The pictures golden test in the main window tests only works where the folder path in the messages matches the test directory string exactly. On Windows, backslash separators and "file:///C:" style links leave the real path in the output, so the golden file fails to match. The test should produce the same golden text on every system.

Right now the test gathers the last line of the plain text of each picture box along with its size. It then swaps the temporary directory path for "DIR" using a plain QString replace on dir.path.string(). On Windows the messages can carry native separators, or a file URL with an extra slash before the drive, so the replace misses and the golden check fails. FakePlatform::transcript already does a folder-to-name swap for the log, but it only works on the platform log and does not fully cope with slashes.

I'll move that logic into a static FakePlatform::named(text, folders) that any text can go through. On Windows it first turns backslashes into slashes, then replaces each folder in its fromNativeSeparators form, and folds "file:///name" into "file://name". After that, transcript just calls named. The pictures test hands its joined lines to named with the dir path mapped to "DIR", so the golden file stays as it is. Once the separators are normalised, the ProjectCommands documents mapping probably needs to use the real writable Documents location, because the toolkit writes that path and not the one the test built. The test should pin down that the output reads identically on both systems.